When the OBJ/MTL writer copies a texture image beside the exported file and the copy has to take a different name (for example "name-1.ext" because the name is already taken), the save's message does not say so. The user then cannot tell which image a renamed copy stands for. The message should name each renamed copy once per image, together with the image's path and the material that first maps it.

Today KQoxWriterObj::CopyTextureFile calls mTextureCopies.CopyTextureFile with the default name policy and reports only failures: a missing image, a copy not created or not written, or a missing descriptor. On success it returns true with copyName filled, and WriteMaterial writes that name into the map line. Nothing tells the user that the copy's name differs from the image's own. The texture-copy helper can now report this through an optional renamed flag. That flag is set only by the call that gave the image its copy, so asking for it and writing a note when it is true gives one note per image, not one per material that shares the image. The 3DS writer has the same need, so I will use the shared NameCopy message builder rather than write the text inline a second time.

CopyTextureFile needs the material name so the note can say which material maps the copy. I will pass WriteMaterial's name through. I will also turn the success branch of the switch into a break, so the note is written after the switch and before returning true. The "too long" line belongs to the 3DS short-name field limit and does not apply to OBJ, so tooLong is false here. The name in the note is the image's file name, taken whole through KQoxWholeText. A test should save two materials that share an image whose name is already taken in the target folder. It should then check that exactly one note appears, that it names the first material, and that no note appears when the copy keeps the image's name.